If the network time limit is raised after an SMB share has already been reached under a shorter limit, calls to that share still give up after the old, shorter time. A slow server that the new limit ought to wait for gets treated as unreachable. Whatever the limit is set to now should apply to every later call on the share, including connections made before the change.

At present the context is created with smbc_setTimeout(ctx, TiempoLimiteRed()) once, and libsmbclient fixes each connection's exchange limit at connect time. After SetTiempoLimiteRed changes the limit, the context keeps the old value and any cached server connection keeps the one it was made with. So a connection opened at a short limit keeps giving up early on a slow server long after the limit was raised. I plan to check the limit before each call, next to where the protocol range is already re-applied per call. When it differs from the context's timeout, I set the new value and purge the cached servers with smbc_getFunctionPurgeCachedServers, so the next call reconnects under the current limit. The library's shortest limit is 1000, so I clamp with std::max(..., 1000) in both places, at creation and in the per-call check. Connections holding open files are probably not purged and keep their old limit until the files close. I'll note that in a comment rather than tear down open handles.

The test should reach a share at a 1000 ms limit, raise the limit to 120000, and freeze the server with STOP. A thread sends CONT after 3 seconds, which is longer than the old limit and far shorter than the new one. CrearCarpeta must then return 0 and the folder must exist on disk. That test needs <thread>.